The game window has one fixed size. On small or low-resolution screens it does not fit, and on large screens everything looks tiny. Users want to zoom the whole interface in fixed steps and have the window keep the chosen zoom. The dice board has to follow the zoom like everything else. Its roll button, the die faces and the skin background have to be drawn sharp at the new size, not left at their 100 % pixels and not smeared by stretching. They also have to redraw when the zoom changes while the game is running.

The dice board builds its pictures once, at design size. The constructor sets the roll button icon from `pictures::RollButtonPicture()` with a square icon size of `kRollPictureSize`. `ShowDie` draws faces with `pictures::DieFace(face, held)` only when the face or hold state changes. `ApplySkin` loads `pictures::Skin(skin + 1)` into the palette brush only when the skin index differs from `skin_`. Nothing reacts to a zoom level. Even after the geometry scales, these pixmaps would stay at 100 %.

The picture helpers already accept an explicit size: `RollButtonPicture(dpr, size)`, and `DieFace` with a size argument. `Skin` is gaining a zoom factor, so it can choose the @2x image when dpr times zoom is above one and scale it smoothly to the skin's design size times that density. I add a public `ApplyZoom()` for the main window to call after `Zoom::Set`, the same way the sheet, hot list and statistics panel are handled. It also runs at the end of the constructor, which replaces the hard-coded icon setup there. The roll icon is rebuilt only when its icon size differs from `Zoom::Scaled(kRollPictureSize)` or the icon is still null, so repeated calls do not rebuild it.

Die faces are the tricky part. `ShowDie` skips work when face and hold are unchanged, so a zoom change would never redraw them. `ApplyZoom` therefore redraws every die whose `faceShown_` is non-zero, using the cached face and hold state. `ShowDie` itself uses the scaled size too. For the skin, `ApplySkin` also returns early when the index is unchanged. I record the zoom percent the skin was built for in a new `skinZoom_`. When it differs, I force a rebuild by setting `skin_` to -1 and calling `ApplySkin` again with the saved index. I go through `ApplySkin` rather than copying its palette code, so there is only one place that builds the palette. `skinZoom_` needs a header declaration.

Tests should check that after a zoom change the roll icon size equals the scaled size, that a shown die's pixmap is rebuilt at the scaled die size, and that the window brush is rebuilt when only the zoom changes. Blank dice (face 0) should be left alone.